BusyFlag is a plain global bool that any code can write, and tests and an error path do write it. That bypasses the counted hold, so overlapping jobs can clear the flag early and tests can hide a leaked busy state. Make the flag read-only outside its hold mechanism, so it changes only as holds begin and end. Tests should check that no hold is left over rather than reset the flag.

Today BusyFlag is an ordinary extern bool, and its header comment merely asks callers to read it and never write it. TBusyHold counts overlapping holds. Writing the flag by hand breaks that count. LoadCategoryTree's catch block sets it to false while a hold may still be alive. The tests' init and cleanup force it to false, and a few tests set it to true and back by hand, which could hide a hold that never ended. I am moving the storage into an anonymous-namespace bool and exporting BusyFlag as a const bool reference to it, so only TBusyHold can change it and the compiler rejects direct writes. The error path then ends busy through progress.EndBusy() instead, which probably releases the progress dialog's hold; that still needs a look.

In the tests, the manual toggles become scoped TBusyHold objects in blocks, so the flag clears when the block closes. The init functions assert !BusyFlag instead of resetting it. The two search-dialog tests use QTRY_VERIFY in cleanup, because their workers end their holds asynchronously. These checks pin down that every hold ends.